Two problems in getting a file from the camera. A get without overwrite refuses an existing local file through its own early check, separate from the save's create-exclusive refusal, so there are two places that decide. The "Getting" line also prints camera-supplied names raw to the terminal.

Today camera_get_file runs local_file_exists after local_name_check. If the file is present and settings.overwrite is off, it sets EEXIST, prints "===WARNING===> open" and returns -1 before any request goes out. But local_save_file already refuses an existing name the same way a create-exclusive open does, with the same perror label and EEXIST. The early lstat is a second check that can disagree with the save if the file appears or vanishes in between. I am dropping it and letting the save alone decide. The cost is that the transfer now happens and "Downloaded in" is printed before the warning. The get test has to expect six lines and one more request. The bulk test has to expect three EEXIST warnings when getallnew runs without overwrite. local_file_exists probably loses its last caller and can go from the header, but that still needs a look.

Separately, the path printed in camera_download's "Getting" line comes from the camera's listing and may hold bytes that should not reach the terminal raw. I am passing it through camera_printable into a CAMERA_PATH_MAX buffer, and the last-ls debug output the same way.